The veldra binary can't yet be told which jurisdiction's identifiers to look for, how confident a finding must be before it counts, or which detection layers to run. Every `veldra detect` and `veldra redact` run uses everything at the default threshold, even though the scanning code already supports these choices. I want `veldra detect` and `veldra redact` to accept `--jurisdiction` and `--sensitivity`, and `veldra detect` also `--layers`. Bad or missing values should be refused as usage errors. The aim is to scope a scan to one country and cut low-confidence guesses such as names from a redaction.

The scan library now takes its choices from the settings. The jurisdiction picks the packs, the sensitivity sets the lowest confidence kept, and a list of layers says which run. Those choices are tested at the library level, but nothing yet proves the binary passes them through. I want one end-to-end test that drives the real executable through `run_veldra`. It should show that each option changes what comes back, and that bad input fails before any work is done.

For detect I feed one page on stdin holding a US SSN, a Brazilian CPF and a name. Each case after the first is then a single option against that page. With no options, all three come back in text order. With `--jurisdiction br`, the SSN drops out. With `--sensitivity 100`, the name drops out; the library tests place it at 0.75. With `--layers heuristic`, only the name is left. I compare the full ordered list of texts from `pages[0]`, not just membership, so an extra or missing finding shows up.

The refusals should all exit with status 2, like other usage errors probably do. The cases are an unknown layer `ai`, a non-numeric sensitivity `high`, `--jurisdiction` with no value, an unknown jurisdiction `fr` on redact, and sensitivity `101` on redact. The redact cases name `x.pdf`, which doesn't exist. Status 2 there only holds if the options are checked before the file is opened, and that ordering needs a look in the command code. The `101` case pins the upper bound as exclusive past 100, matching the library's "whole number from 0 to 100" message.

Last, redact needs a real file so I can see the sensitivity reach the approval step, not just detection. I build a docx with two paragraphs, one holding the SSN and one the signed name, using the existing `testing::make_docx` helpers. I run it with `--sensitivity 100 --jurisdiction us` and expect the first JSON line to report exactly one approved redaction. That shows the checked identifier is removed and the name is left in place. I add this as a new test, `ScanOptions.ReachTheScanThroughTheBinary`, in its own namespace block at the end of the file, reusing the `TempDir`, `run_veldra` and `json_lines` helpers already there.